Opening a file the user names can hang the program or exhaust its memory. Picking a FIFO blocks forever waiting for a writer. Picking a folder or a device gives an empty or odd result instead of a clear refusal. Picking something huge, like a disk image or a long log, gets read into memory whole. When a read fails, the user gets no reason. Every user-named file should be read through one path that accepts only regular files and refuses oversized ones at once. It should report why in the interface language, so that error boxes such as the firmware loader's can show it.

Today `readWholeFile` opens an `std::ifstream` at the end, takes `tellg` as the size, allocates that many bytes and reads them back. Opening a FIFO through it blocks until a writer appears. For a folder or a device the size it gets is meaningless. Nothing bounds the allocation, and a failure comes back as a bare `std::nullopt` with no explanation. Other readers bypass it entirely. The event log `Open` and the simulator's catalogue loader use their own ifstreams. The measurement `ReadFile` does call `fstat` and checks `S_ISREG`, but only after a plain blocking `open`, so a FIFO still hangs it before the check runs.

I want one opening primitive, `openRegularFile`, that everyone shares. It opens with `O_NONBLOCK` so that a FIFO without a writer returns immediately, and then rejects anything that is not `S_ISREG`. After that it clears `O_NONBLOCK` so callers such as the measurement archive reader get ordinary blocking reads. The measurement reader then drops its own `fstat` check and calls this instead. I also considered just adding `S_ISREG` checks at each call site, but the measurement code shows that a check after a blocking `open` comes too late. So the non-blocking open has to live in the shared helper.

On top of that helper, one loop serves two modes. `readWholeFile` refuses a file larger than `maxBytes`. `readFileHead` returns at most the first `maxBytes` bytes, which is what the event log needs: it already read up to `2 * kMaxOpenBytes + 1` bytes and truncated. I won't trust `st_size` for the final length, because a file can grow or shrink while I read it. I use it only to refuse early when it already exceeds the cap, and to size the first buffer. In whole mode I add one spare byte, so that a read reaching `maxBytes + 1` proves the file is too large even if it grew after `fstat`. The buffer grows by doubling, starting from at least 4096 and never past `maxBytes + 1`. In head mode the loop stops at `maxBytes`, or one byte past it when the buffer had grown to `maxBytes + 1`, and the result is cut to exactly `maxBytes`. The loop retries reads that fail with `EINTR` and reports any other errno through `strerror`. A negative `st_size` is clamped to zero, and an empty file ends cleanly on EOF.

The reasons go through the optional `why` pointer. "Not a regular file" and "larger than %1 MiB" need new string-table entries in both languages, and the size is rounded up to whole MiB in the message. Callers choose a cap by the kind of file, so the header gains constants for text, firmware and measurement files. `IniFile::load` gains a `why` parameter. The bootloader appends the reason to its error box, and the sim catalogue includes it in its error text.

Every existing `readWholeFile` call site has to pass a cap. The test helpers and the spreadsheet round-trip through a temporary file get the measurement cap. The catalogue fixture reading `Parameters.ini` also has to compile, so it needs a cap too. I should check for any remaining direct ifstream readers of user-given paths that I haven't converted yet.

Tests should pin down several things. A FIFO with no writer is refused promptly and not hung on, and a directory is refused with the "not a regular file" reason. A file of exactly `maxBytes` is read whole, while one byte more is refused with the size reason. `readFileHead` truncates a longer file to `maxBytes` and returns a shorter one intact. An empty file yields an empty string rather than nullopt. A missing path reports the `strerror` text.